The slide controller's header also declares the panel scroll view and its base view, and the loading header also declares the inline loading placeholder. These helper views should each live in their own files. Then screens that need only one of them do not pull in unrelated controllers, and each piece is easier to find and maintain.

Right now the SlideViewController header declares SlideScrollView, the per-panel scroll view that bounces horizontally and holds off scrolling when a touch lands beside its panel until it moves. It also declares an empty SlideBaseView. Their touch handlers, and the onScrollViewItself helper, are implemented in the controller's source. In the same way, LoadingView, the inline list placeholder with a spinner and label, shares a header and source with LoadingViewController. The two also share the kLoadingText string.

I'll move SlideScrollView to its own header and include it from the slide controller header, since the controller still uses it. The controller source will include the new SlideBaseView header. LoadingView gets its own files and exposes the text as LoadingView::kLoadingText, so the busy box keeps showing the same "読み込み中..." label. The LoadingViewController source then includes ActivityIndicatorView directly. BaseView's declaration also leaves OrnivoViewController's header, so I need to check where it goes. Behaviour should not change. Tests should pin down that touches beside a panel still don't scroll until they move, and that both loading views show the same text.